The peptides report has no check for a protein stretch where several N-glycosylation sequons sit close together. In that case one digested peptide can carry two sequons, and a missed cleavage can pull in a third. The report should list that peptide once under each site it covers, with the right missed-cleavage count and the number of sequons it carries. This should hold for trypsin, for Glu-C and for the tables' default rule. Downstream glycopeptide work depends on these rows, so the behaviour needs to be pinned down before anyone changes the digestion code.

As far as I can tell, the peptide report tests cover general outputs, the peptides written beside the tables, and usage errors. None of them feeds in a sequence where sequons share a peptide. That case is where digestion logic most easily goes wrong. A peptide might be emitted only for its first site, or the sequon count might be fixed at one. Under the tables' rule, the search window might also run past a neighbouring sequon. I want a data-driven test built on a short, realistic stretch of influenza H3.

I'll use QKIPGNDNSTATLCLGHHAVPNGTIVKTITNDQIEVTNATELVQ, numbered from 1. The sequons are NST at 8, NGT at 22 and NAT at 38. The N at 6 is followed by D then N, so it is not a sequon. Trypsin cuts after K2 and K27, which gives IPGND…TIVK covering 8 and 22, and TITNDQIEVTNATELVQ covering 38. With one missed cleavage, five more rows should appear. The full 3–44 peptide, with three sequons, shows up under all three sites. QK plus the first peptide, with two sequons, shows up under 8 and 22. Glu-C cuts after E35 and E41. That gives QK…QIE, carrying two sequons, for both 8 and 22, and VTNATE for 38. I also expect the tables' rule to give nothing even with two missed cleavages. It keeps to the window between neighbouring sequons, and no cleavage residue lies between 8 and 22 or after 38. I should confirm that this matches the intended rule, not just the present output.

Comparing whole lines would tie the test to every column. Instead I'll reduce each data row to a compact site:missed:peptide:sequons string, using fields 0, 2, 3 and 5 of the tab-split line. I'll compare the list in order. That pins down which peptides appear, how they are grouped per site, and their order. The header is still checked against peptidesHeader, and stderr must be empty with exit code 0. Blank lines, including the trailing one, are skipped. I'll write the report to stdout with "--peptides -" through runReport. The FASTA file goes into the shared temporary directory, with writeFile as the existing tests use.

The row order in each case is my reading of how the report probably sorts: by site, then missed cleavages, then peptide. If the run disagrees, I need to work out whether the order or the expectation is wrong before touching either. The same goes for the sequon-count column. If the report counts only the site's own sequon, then that is the bug this test is meant to catch.

The new slots, severalSequons_data and severalSequons, need declaring in the private slots section next to the others. Probably no other part of the test file needs to change. Whether the digestion code needs fixing depends on the result.